The viewer can export the shown map and the period totals only as CSV, which GIS tools cannot load directly. Users want two more exports from the viewer's menu. One writes the current map as a GeoTIFF, named the same way as the current-display CSV. The other writes the whole open file as a single NetCDF file beside it, and refuses with a message if that file already exists. The viewer's export tests should cover both.

The viewer export tests trigger MenuExpNow and MenuExpAll and check the CSV files and messages they leave in the test directory. I am wiring two new menu actions, MenuGisGeoTiff and MenuGisNetcdf, to handlers on MapViewer, and the tests need to pin down how they behave. The GeoTIFF handler returns early when no map is shown. So in the existing shown-map test I trigger it before anything is drawn and expect the directory to still hold exactly one entry. After Command2 draws frame 19, I expect Ka200407050930.tif to sit next to the CSV and to be non-empty. That name checks that the GeoTIFF reuses the current-display label and that the export writes real bytes.

The NetCDF export covers the whole open file and takes a copy of the conditions, because the export yields to events while it writes. It gets its own test. The first trigger should show exactly one message, kNetcdfWritten followed by the target path, which I expect to be Ka200475200476.nc in the fixture directory. After that, the progress bar should be at the full track width, since the progress callback scales the fraction by trackWidth.

A second trigger must not overwrite the file. It should report kExportTargetExists plus the path, so I check the last message shown rather than the whole list. I keep the existence check inside the viewer rather than leaving it to the writer, so the refusal comes before any frames are read. The message constants and the gis headers also need to exist. The fixture's dir and messages helpers should already support these checks.